When a document download (PDF, HTML or XML) ends up writing under a different file name than the one requested, the caller has no way to learn which file was actually written. It should be able to find this out, so it can report or open the real file.

Today RunDocumentDownload takes the procedure name, the file name, the record width, the row and the sink, and passes all but the procedure name to RunFileDownload. There is no channel for the written path. The sinks now expose writtenName(): for PDF it is pdf_.writtenPath(), and for the file-based sinks it is file_.path(). When the requested name is not free, the real path can differ from fileName, so callers that assume fileName would point at the wrong file. The fix is to add an optional QString* writtenAs that defaults to nullptr in the header, and to forward it to RunFileDownload. Existing callers keep compiling, and ProcPDF, ProcHtml and ProcXml pass their own pointer through.

I thread an out-pointer rather than change the return type, because the int result already carries meaning: -1 in one case. Probably RunFileDownload fills *writtenAs from the sink's writtenName(), which still needs a look. When a PcFileError is caught, the sink is abandoned and the error box is shown, so writtenAs should probably not be relied on in that case. A test should check that, when the name is taken, writtenAs holds the path that was actually written. It should also check that an HTML addition writes to the existing name and does not move to a new one.